Converting a multi-index mesh to one index per vertex fails as soon as the mesh has more than one submesh. The conversion throws and says it only supports meshes with one SubMesh. That blocks meshes whose primitives are split into several parts, for example COLLADA meshes with one part per material symbol. The conversion should accept any number of submeshes. Each submesh should keep its own range of indices and get a correct vertex range in the output. Submeshes that point outside the mesh's indices should be rejected with a clear message.

Today Mesh::ConvertToSingleIndexPrVertex throws when subMeshes.Count() is greater than 1. When there is exactly one submesh, it writes a single SubMesh covering all output indices, with the vertex range 0 to next - 1. The conversion itself never needs that restriction. It walks the index groups in order and emits one output index per group, so output index i matches group i. A submesh's firstIndex and indexCount, counted in groups, therefore carry over to the output unchanged. Only the vertex bounds have to be computed again from the numbers that land in that range.

So I keep each submesh's range and primitive, and scan the output indices inside the range to find its low and high. This is better than reusing the old single-submesh form of 0 to next - 1, because a part may touch only some of the vertices. The test pins this down: the first half of the quad should get a range of 0 to 2, not 0 to 3. An empty submesh has no indices to scan. For that case I fall back to 0 to next - 1 rather than leaving an INT32_MAX minimum.

Since I now index into the results by submesh range, every range has to be checked first. Each one needs a non-negative start and count, and start plus count must not go past groupCount. I do the sum in int64_t so it cannot overflow. The check uses groupCount, so it has to run after CheckIndexGroups, and groupCount moves up to be computed there. The message names the count, the start and the number of groups. The old "two submeshes" refusal test becomes a case for a submesh past the groups. A mesh with no submeshes still yields none, and std::min and std::max need <algorithm>.